The config file writer keeps its own private copy of the "1995 * RZ * " signature and its length. The animation file code presumably uses the same header, so the two copies can drift apart and files stop matching. The signature should be defined once, in one shared place, and the config code should use it. At the same time, the config loading routine has duplicated control flow that is hard to follow. It should be tidied without changing behaviour.

Right now this file defines its own kSignature and kSignatureBytes (12), and write_values writes that string at the start of the config file. The same signature probably belongs to the animation file format as well, so there should be a single definition. I plan to include editor/anim_file_format.h and write kFileSignature with kSignatureBytes from there. I still need to check that the header really provides both names with the same text and length, and that nothing else in this file or elsewhere uses the local kSignature. I'll keep kSpeedBytes local because it is config-specific.

read_config currently has an early-return branch for when open fails: it tries create, writes defaults, closes, sets the mouse speed and returns. The success path reads the values, sets the mouse speed, then closes. This means mouse_set_speed is written twice. I'll restructure it into open-success, else create-success, else nothing, all followed by one mouse_set_speed call. The only observable difference is ordering. On the read path, the handle is now closed before mouse_set_speed rather than after. That seems harmless because the speed comes from editor().config, not from the file.

To test this, I'd check that a freshly created config file still begins with the same 12 signature bytes. I'd check that an existing file's mouse speed is still applied. I'd also check that when both open and create fail, the default speed is still set and no handle is closed.